Bibles in the library no longer all share one fixed book layout or text encoding. Some hold only the New Testament, some order or number their books differently, and some are stored in encodings such as Greek or Hebrew. Today the main window treats every Bible as having the same two testaments in the same order. Switching Bibles can then open the wrong book or chapter, or lose the caret's verse. The window title and the testament list are also shown without the Bible's own encoding. Switching should keep the reader on the same book and chapter, with the caret on the same verse, whenever the new Bible has them. Each Bible's titles, lists and text should be shown in its own encoding.

At present `ShowBible` converts the window title with the default encoding, leaves `cmbTestaments` holding whatever it held before, and gives the passage view no encoding. The combo is built once with a fixed Old and New Testament pair. When `SwitchBible` hands off to `ShowInNewBible`, the book that was shown is located with `PlaceOfBook`. That call runs after the new catalogue is in place, so it reads the shown book's testament and row from the new Bible's layout. `PositionInBible` only receives the new prefixes. Whether we "landed" is decided by comparing testament and book indices. Those indices only mean the same book when both Bibles lay out their books identically.

The real cause is that a list position is not a book. The shown position's testament and row are indices into the old Bible's lists. To carry them across I need the old Bible's book table. So `SwitchBible` captures `CatalogueValues().books` before leaving and passes it to `ShowInNewBible`. There the chapter key's canonical book is placed with `shownBooks.PlaceOf`, and that can fail. `PositionInBible` then gets both the old books and the new catalogue, so it can translate the position itself. A simpler fix would be to keep comparing indices and only fix the lookup. I reject it because indices are still meaningless across layouts. `landed` now asks whether the canonical book at the new position, found through the new catalogue's `CanonicalBook`, is the chapter key's book, and whether the chapter matches.

Edge cases need care. With no chapter key, or a key whose book the old table cannot place, `book` is empty. The shown position and text are then passed through as before. With no chapter key, `landed` is false, so no caret verse is forced. If the new Bible lacks the testament, the change to `RestorePosition` opens the one it has, and `landed` then fails unless the canonical book truly matches. An unusable position still falls back to the default `ReadingPosition`.

`ShowBible` must fill the testament list from the new catalogue's books before `state_->ShowBible` runs. It must also hand the view the new encoding, so nothing of the new Bible is listed or drawn with stale testaments or the wrong code page. The title is converted with the catalogue's encoding. Elsewhere, the book and chapter handlers have to read the testament through `ShownTestament` rather than the raw combo index. Map files, list text and the Bibles menu titles need the encoding too, and the header's declaration of `ShowInNewBible` takes the extra parameter.

Tests should pin several things. Switching from a two-testament Bible to a New-Testament-only one keeps the same book and chapter. Switching between Bibles that order books differently keeps the canonical book and the caret's verse. A passage with no chapter key keeps the lists' chapter and the caret's line. The testament list and title follow the new Bible's contents and encoding after a switch.